A board frame (the background, two dozen triangles and two dozen digits cut from a strip) costs too much per tick. Fades rewrite a picture's mask on every frame, and rebuilding the drawable form each time is slow. I want both the frame and the mask rebuild to be much cheaper. Nothing visible may change: mask brightness must still set opacity, transparent white must still be left out (also together with a mask and when clipped), and draws into low-depth targets or at a scale must still come out right. A benchmark for a whole frame should track the cost.

Today `PictureData::MakeDrawable` builds a premultiplied image pixel by pixel. For each pixel it calls `Opacity` on the mask pixel, checks transparent white, and premultiplies with a divide, all while collecting row spans. `Blit` then walks those spans, copying opaque runs and blending partly transparent ones with `BlendRun`. The rebuild branches per pixel and the copy per span, and the rebuild allocates a fresh image every time the mask changes. A fade changes the mask on every frame, so it pays that full cost each time.

My plan is to build the drawable rows with straight alpha in tight loops that have no branches or calls, so the compiler can vectorise them. Qt then premultiplies the result. The masked row also gets an AVX2 clone on x86-64 GCC. The colour to leave out becomes a key compared against the pixel with its alpha forced to 0xFF. The key is 0 when there is none, which works because no opaque pixel equals 0. The buffer is reused when the size has not changed. For the unscaled fast path I would rather make the copy much simpler than keep the span bookkeeping. Pictures without partly transparent pixels are copied, and pixels with zero alpha are skipped. Partly transparent pictures probably go through the painter instead. The branch that makes this choice in `DrawPicture` still needs care.

The riskiest part is the grey computation. I replace `qGray` with a packed multiply: red times 11 and blue times 5 come from one product of the red and blue bytes, and green times 16 is added before shifting by 5. That has to match qGray's (r*11 + g*16 + b*5)/32 to within one step. A test should draw black through red, green, blue and dark grey mask pixels onto white. The expected results are 87, 127, 39 and 64, each within a distance of 1.

Buffer reuse has its own trap. A drawable image may still be held elsewhere through Qt's implicit sharing, for example by a painter or a copy taken earlier. Rewriting the buffer must not change what that holder sees. Each new mask must also reach the very next draw and not a stale cache. So one test holds both a deep copy and a shared copy of the drawable form. It then rewrites the mask with several greys, checks each red-over-blue blend, and finally checks that the shared image still equals the held copy. I also need to handle an allocation failure: the picture should draw nothing and try again next time.

The transparent key and the mask now meet in the same expression, so I want a test that uses both at once. White stays left out even where the mask is black, and a red pixel under a 128 grey mask blends to about (127, 0, 128) over blue. The same picture drawn at negative offsets must put the right source pixels into 1×1 targets, which checks the clip arithmetic on both axes. The simplified `Copy` now computes the source offset inline, so I will also test a cut from a strip that is clipped at the left. Source pixels 1 to 3 drawn at x = -1 must leave white out, put black at x = 1, and leave x = 2 untouched.

Finally, masked pictures should still reduce correctly into an 8-bit target: the half-red blend lands on (255, 153, 153). A 16-bit source with a mask should draw through it, and a scaled draw with the old renderer should keep a transparent half transparent. Alongside this I will add a board-frame benchmark in microseconds that mirrors a real tick.